The DLT WORM conversion copies its fixed MEDIUM TYPE parameter list into the write buffer one byte at a time. It should use a plain whole-buffer copy, sized from the buffer itself. The bytes sent to the drive, and so the write-once result, must not change.

Today convertToDLTWormCartridge fills a local array of kParameterListLength bytes from kMakeWriteOnce with an int-indexed loop, then passes it to doWriteAttribute. The loop works, but it is more code than the job needs, and its count is a second copy of the length. I replace it with std::memcpy sized by sizeof list, so the array's own size fixes how much is copied. That needs the cstring include. I keep the separate local buffer rather than passing kMakeWriteOnce straight through, because doWriteAttribute probably takes a non-const pointer, which I still need to confirm.

One thing to check: kMakeWriteOnce must hold at least kParameterListLength bytes, or the copy reads past its end. A test should capture the buffer handed to doWriteAttribute and compare it byte for byte with kMakeWriteOnce. It should also check that the 1 and 0 return paths behave as before.